DataSource listeners can only hear about inserted or removed rows one at a time. When a refresh or re-fetch inserts or drops a block of rows, views are told row by row. They should instead get one notification giving the first and last row of the affected range.

Today DataSourceListener has rowInserted and rowRemoved callbacks, each taking a single row. AnnounceRowInserted and AnnounceRowRemoved loop over a copy of listeners_ and call them. rowsAppended already carries a first/last pair. The RowSet work that is coming, with AppendRows, Truncate and SameRow, looks like it will splice in or cut off whole runs of rows, probably when a re-query's result is merged into the current one. Announcing those one row at a time would make a view redo its layout once per row. So I am changing both callbacks to take (first, last), matching rowsAppended, and renaming the announcers to AnnounceRowsInserted and AnnounceRowsRemoved. I am not adding new range callbacks next to the old single-row ones, because that would leave two ways to say the same thing.

A single-row change becomes a range where first equals last. Every caller of the old announcers, and every listener, still needs a look and an update. In the DataSourceTest test, the listener now records only `first`. That keeps the expected strings as they are, so the test can confirm the event order did not change. Later tests should check the full range.